On the stock-count page ("INVENTERA") the "Spara" button comes back on after any keystroke command once a count is pending, even while the user is still halfway through typing an item into the article, quantity, unit or price fields. Saving then can leave that half-typed item out of the count without any sign. "Spara" should stay off while any of those item fields holds text, and come back once they are empty. The invoicing tool pages also each repeat the same page header and label painting, and that should be shared so the pages stay consistent.

Today `key` in the stock-count page calls `tk::enableControl(saveButton)` whenever `pending` is true, after it has handled the add-item command. It pays no attention to the entry fields, so "Spara" is live while `article`, `quantity`, `unit` or `price` still hold text that has not been added to the list. I want the button to wait while an item is being typed. So I check those four handles with `tk::text(h).isEmpty()` and enable only when all are empty. `value` is left out, probably because it is a computed total rather than user input, and that still needs a look. The new condition replaces the `pending` test rather than adding to it. Whether that is right depends on how `saveButton` is disabled elsewhere and when `pending` is set, so I need to check those paths before settling on it. The focus-advance loop over `order` stays as it is.

The paint functions of this page, the article register, the customer entry page and the invoice-text page all begin with the same four calls: `beginPage`, `drawToolsPanel`, a heading at 190,57, and `helpMark` at 780,60. Several also draw rows of Body-font labels in `labelColour` at one y. I move both into the invoicing page helpers next to `showSidePanels`, as `beginToolPage` and `drawLabels`, which takes (x, text) pairs with UTF-8 text. I use a helper rather than a shared base painter because the frames and extra text differ on each page. The grey "Avrundat…" note and the red warning stay as direct `drawText` calls because their colour or font differs.

A test should type into one item field and check that "Spara" stays disabled, then clear the field and check that it is enabled. It should also confirm the painted labels keep their positions.